When the caret sits just after a group whose last option is itself a nested group, as in "{a|{b|c}} d", the group lookup returns the nested "{b|c}", which the caret does not touch. It should find no group there, while a caret right after the nested group's own closer should still find it.

In groupAround, a caret just after a "}" is first stepped back by two so the search starts on the group's last character. A second, independent check then steps back once more if the character now under p is a "}". That second step exists for a caret resting directly on a closer. But it also fires after the first step when the group's last character is a nested closer. So at position 9 in "{a|{b|c}} d", p drops to 7 (the inner "}") and then to 6, inside "{b|c}". The same happens at the end of "x{{b|c}}".

The fix is to make the second adjustment apply only when the first did not. After the two-step move, landing on a "}" means the caret ends a group that holds a nested one. Only innermost groups are found, so that outer group is never returned whole, and stepping back again is just wrong. Caret 8 in the same text still moves to "c" and finds "{b|c}", so that case keeps its result. I'll add a comment at the change explaining this.

The tests should cover:
- caret 8 finding "{b|c}";
- caret 9 finding nothing;
- the paragraph-end case finding nothing.